Chained samples misbehave in ways our tests do not cover. A chain link persists after the leader finishes, so playing the leader again restarts its follower. ChainSample accepts a follower that already follows another sample, a two-sample loop, or a sample chained to itself. A follower stays claimed when its leader is freed, freed mid-play, played with effects disabled, or never gets a completion slot. Such a record is then neither reused nor reclaimed. We want a chain to fire exactly once, bad links to be refused, and stranded followers to be released. Tests should cover each case.

Today the completion thread in ZelSound::CallBack takes the finished sample from the slot, frees the event, and, if finished->pNext is set, calls PlaySample on the follower with the leader's volume and pan. It never clears pNext. So the link outlives the stop it was meant for, and replaying the same leader starts the follower a second time. It also leaves the buffer's notification positions armed. A later stop of that buffer could then be reported against whoever holds the slot next. On the chaining side, ChainSample marks the follower SNDF_CLAIMED. Judging by the 63/64 test, which clears that flag on every follower by hand before playing the leaders, nothing in the library gives the claim back. I am taking that loop as a workaround for missing release logic, and it should go once the library does the job.

The fix lives in the library. The completion thread will call a new start_follower helper. It consumes the link and either starts the follower or releases it. A new SNDF_STARTING flag marks a record the completion thread is starting while it uses its buffer. Notification positions are cleared before the event is freed. For this file, my job is to pin the observable contract rather than the mechanism. That way the tests do not depend on how start_follower is split up.

The first test chains two constant samples, plays the leader, and checks both levels. It then expects leader->pNext to be null. It waits until the leader's SNDF_NOTIFY bit drops so the completion thread is done with it, then plays sample 10 again by id and asserts it returns the same record. After pulling past the leader's length, the next sample must be zero and the follower must not be playing. The second test pins ChainSample's refusals. If b already follows a, chaining c to b returns c with no link. Chaining b back to a would close a circle, so it is refused. Chaining c to itself is refused too. In each case I check that pNext stays null, not just the return value.

The third test covers the release paths. I want followers that are duplicates, because only idle duplicates get reclaimed by FlushSamples. So I first play 10 and 11 with long buffers, which makes the next FindSample for each hand back SNDF_DUPE records. Each case has a name and an action on the leader. The three actions are: freed before playing, played then freed immediately, and played while EnableSFX(0) is in force. I hold the actions in std::function, which needs the functional header, and use SCOPED_TRACE so a failure names its case. After a short sleep the follower must not be playing and must not be claimed. After FlushSamples its flags must be zero, meaning it was actually reclaimed.

The 63/64 test loses its manual unclaim loop, since the claims must now be handled by the code itself. It also gains a check that followers[63], whose leader got no completion slot, is released rather than left claimed. The existing check that it never gained volume stays.

Edge cases I keep in mind: freeing a leader while the completion thread is about to start its follower. This is why the buffer must stay until the notify bit is gone. The thread-stress test elsewhere exercises that race. Another is a leader replayed before its previous stop was processed, which is why the first test waits on SNDF_NOTIFY before replaying.